The test files' header comments have grown into long inventories that drift out of date. They also include headers they no longer use directly, such as gtest, map, set and cstdint. Trim the comments to a short summary and drop the redundant includes so the sources are easier to maintain.

This test file opens with a six-line comment that lists every classification window and its details: kernels, the character guard, the range check and its progress window. It also includes gtest/gtest.h directly. The sibling test files share both habits. They have long descriptive headers and carry includes like map, set, cstdint, QMenuBar, QTest and engine/classifiedassistantfile.h that they probably no longer need. Keeping a comment that enumerates test contents in sync with the tests is busywork. A two-line summary naming the window kinds and the three aspects tested (fields, refusals, records) says enough.

I can drop gtest here because the test harness header, support/windowharness.h, probably already pulls it in. I still need to confirm that, or this file and its siblings will fail to compile on TEST. The same check applies to each removed standard or Qt header in the other files. No behaviour changes, so the test is simply that every test target still builds and passes unchanged.